The simulated-receiver test suite connects a receiver once just to check the About box's layout: that its report lines up in columns, shows the firmware version, fits the screen, and has no scroll bars it doesn't need. A neighbouring test already connects each receiver kind and opens the About dialog to check the report's values. This duplicate connection and dialog make the suite slower and repeat setup. I want the layout checks folded into the run that already has a fully populated report, with the same coverage and the same regression guard against the old tiny, scrolled About box.

Two tests in this file now build an About dialog over a connected simulated receiver. AboutReportHoldsEachPrintsOwnValueOrUnknown goes through the receiver variants, opens a dialog for each, and checks that every report line carries its own value. The last `unknowns` of the first 46 entries must read as unknown. AboutBoxShowsItsReportWholeInAlignedColumns connects again, to Profile("full"), asserts the connection is running, and builds its own CAboutDialog on CReceiverHolder::Shared(). It then checks the layout. The plain text of the "receiverReport" view must split into 51 non-empty lines. Every line not starting with '-' must have a non-space character at the column where the model name starts on the first line, and a space just before it. The text must contain /par/version/main. Once shown, the dialog must fit the screen's available size, must have no horizontal scroll bar, and must have no vertical one unless its height reaches the screen's height.

The second test only repeats setup the first test already does. It is a full connect and dialog build over data the value test has just produced. Other test files in this round are merging the same kind of split tests, so I'm doing the same here.

I'll move the layout checks into a free function that takes the dialog and the CSimReceiver, and call it from inside the value test's loop. It should only run when `unknowns` is zero, because only a fully answering receiver gives the 51-line report and a real firmware version to look for. That case is probably the full profile, so the checks run against the same data the old test used. I'm choosing a helper over pasting the code into the loop body because the assertions contain their own loop and show/hide steps. Keeping them apart keeps the value test readable and keeps the old comment about the tiny About box next to the checks it explains. The helper reads parameters through `sim.Param(...)` in place of `m_sim->Sim()`, so it doesn't need the fixture.

A few edge cases. ASSERT_* inside a void helper only returns from the helper, not the test. So if the view is missing or the line count is wrong, the value test keeps going and still reaches Close(), which is fine. The helper shows and hides the dialog itself, so the dialog is left hidden for the rest of the iteration, as it was before. The vertical scroll bar check stays conditional, because on a small screen the dialog may be clamped to the screen height and scrolling is then legitimate. The horizontal scroll bar check stays unconditional.

The separate test goes away completely, along with its own Connect, State().running assertion and Close(), since the loop's iteration handles all of those. What the merged test should still guarantee is the same set of facts: 51 lines in aligned columns, the firmware version present, the dialog inside the screen, and no needless scroll bars. It should also be clear that these are checked for the fully populated receiver, not for the basic one whose trailing unknown values would change the report.